The test suite does not build or run on Windows. Part of the reason is this replacing-file test, which fills the disk by a POSIX-only means. It should compile and run there too, with its other checks intact. It should still keep its full-disk check on POSIX systems.

This test checks three things about replacing a file: a successful write replaces it whole, the partial file is cleaned up, and abandoning before commit leaves things as if nothing began. In between, it checks that a full disk leaves the earlier contents in place. The full disk comes from test::FullDisk in support/full_disk.h. As I'll note in a comment, that helper is built on the POSIX file-size limit, so neither the header nor that block can exist on Windows. I could write a Windows way to fill a disk, but that needs a real small volume or quota, which is far more machinery. Instead I guard the include and the scoped FullDisk block together with its follow-up readAll check under !defined(_WIN32).

The "given up before commit" section and everything else keep running everywhere. I have to make sure the guard closes before that section starts. The same full_disk.h and file_size_limit.h guards are needed in the upload, playback export and log writer tests. Probably any other user of those helpers needs checking too.